Counting a partition against a candidate list, and uniting several candidate lists, only give correct results when each list is already in the canonical order that mining produces. A list that was built or reordered some other way, for example reversed, can get wrong counts, or a union that holds duplicates or comes out in the wrong order. Both operations should accept lists in any order: counts must line up with each candidate's position in the list given, and a union must hold each pattern once, in canonical order.

As I read it, the counting pass and the union probably rely on their inputs being sorted. Counting walks or searches the candidate list as if it were in canonical order, and the union merges its inputs as sorted runs, dropping duplicates only when they sit next to each other. Lists straight from MineCandidates satisfy that, so nothing has failed so far. Nothing in the API stops a caller from passing a list built with AddFrom in some other order, though. The exact code paths still need a look before I change anything.

I would rather make both operations order-independent than add a check that rejects non-canonical lists. A caller who holds candidates in their own order should get counts indexed by that order, not an error. For CountPartition, I can either look candidates up by content rather than by assuming sorted positions, or sort a private index and map the results back to the caller's positions. For UnionCandidates, I can canonicalise each input, or the combined set, and then deduplicate. The output must come out canonical, because later steps and the digest depend on that. The edge cases are overlapping inputs, inputs given in either argument order, and a list that is a subset of another.

The test mines a database with enough patterns to matter, more than 50, and builds a reversed copy. It asserts that the copy is not canonical, so the test really exercises the unsorted path. It then checks count by count that both the in-order and reversed lists match the mined counts at the corresponding positions. For the union, it joins an every-other-element half with the full list, both in canonical order and reversed. It requires CandidateDigest to equal that of the mined list, which pins down both deduplication and canonical output order.